The file-system object tests are split more finely than the operations they cover. DeleteFile's wildcard handling and its read-only/force behaviour live in two separate tests, and CopyFile's overwrite rule and MoveFile's never-replace rule also live in two. I would like each group folded into a single test, one covering DeleteFile's behaviour and one covering copy-versus-move replacement. The test names should state every behaviour each one checks, so a failure still points at the right rule. All existing assertions must keep their meaning.

Right now DeleteFileTakesWildcardsInTheLastComponentOnly writes a.mdb, b.mdb and a.txt, exercises wildcard deletes, and ends by checking the path-not-found and file-not-found errors. A separate test, AReadOnlyFileGoesOnlyWhenForced, writes ro.txt and rw.txt, chmods ro.txt to 0444, and checks that it survives until a forced delete. Likewise, CopyFileOverwritesOnlyWhenAsked ends by counting directory entries and expecting exactly 4 (src, dst, new, sub). MoveFileNeverReplaces starts with fresh files a and b. I want to join each pair by dropping the closing brace and the second TEST_F header, so the later block runs in the same fixture instance. I'll leave a short comment where each one starts ("A read-only file goes only when forced", "Moving never replaces") and rename the merged tests to name both behaviours.

Merging instead of adding a shared helper keeps the change small. But the second half now runs in a directory the first half has already touched, so I have to check each assumption. In the delete test, ro.txt and rw.txt don't clash with the .mdb or .txt names the wildcard steps use. Their writes come after every wildcard call, so no pattern can catch them early. In the copy test, the entry count of 4 is asserted before a and b are written, so it still holds. The names a and b don't collide with src.bin, dst.bin, new or sub. Whatever the move section checks about a and b should still behave the same, but I'll read through it again to be sure.

Nothing else should need to change, since the fixture, Write, Exists and EXPECT_ERROR stay as they are. Afterwards the suite should pin down the same things it did before. Wildcards work only in the last path component. A read-only file is removed only when forced. A copy overwrites only when asked and leaves no temporary copies behind. A move refuses to replace an existing target.